The browser window and the error dialog reach the running program through globals: a static lookup of the loaded main window, and free EndProgram and shortcut calls. This hides their dependencies. The windows should be given the program they belong to explicitly, so that ending the program and reaching the main window work without global state.

Right now frmBrowser offers a static instance() that looks itself up through Forms::find by object name. Its closeEvent calls a free EndProgram(), and Form_Load calls a free DisableShortcuts() or EnableShortcuts(). frmError's End Program button calls basBrowser::EndProgram(), and it finds an already open dialog by name. Any window can reach the program this way, and nothing says which object owns the main window. I want a ProgramControl interface that the running Program implements. Program will keep the main window in a QPointer, so a static name lookup isn't needed.

frmBrowser will take a ProgramControl& in its constructor and store it as m_program. closeEvent will call m_program.EndProgram(). instance() goes away, and with it the Forms and Application includes. The shortcut calls will get the window passed in as this. I still need to check the signatures of those helpers in Shortcuts.

frmError will take the program in its constructor and in installAsPresenter. It will track the open dialog in its own QPointer, and after exec it will unload the dialog however it was closed.

Every caller of frmBrowser::instance() has to move to the Program's mainWindow(). Tests should check that closing the browser ends the program through the injected control. They should also check that a second report joins the dialog that is already open, and that a report made after the dialog closes opens a new one.